After a calculation on a large grid, the drawing view and the report's pictures open the joint, internal-force and reinforcement DXF drawings that the run has just written, and each one is parsed back from disk. On big grids this is slow and wasteful, because the run already has each drawing in memory the moment it writes it. The drawings should reach those next readers exactly as the run made them, without a read-back. Any reader after that, or any reader once the file has been written again, must still get the file as it is on disk.

Today the reader keeps exactly one drawing: the last one read from a file, stored with its path and a file stamp behind a mutex. Read_FileDxf_To_Mem resolves the path and stamps the file. If the held drawing matches both the path and the stamp, it moves that drawing out and clears the slot. Otherwise it parses the bytes, and if the file did not change during the read, it keeps a copy. This lets the drawing view and the report's picture share one parse. The calculation gains nothing from it, though. CJzlJs::WriteDxf ends each of its three drawings with Close(), which writes the file and keeps nothing, so the first reader of each file still parses it from disk.

What I need is a way for the writer to leave its drawing behind for the file's next readers. I will add Hand_MemDxf_To_File, which writes the file as Write_MemDxf_To_File does, stamps the file after writing, moves *this into a held drawing and leaves the object empty with New_MemDxf. CloseHanded will be its counterpart to Close, and WriteDxf will call it. I move the drawing rather than copy it, because the point is to hold no extra copy of a large drawing. The held drawing must look like the file would read back. Its filePath_ is cleared. Its application list gets ACAD placed first and any ACAD already named, in any case, removed. That needs the isAcad lambda from ToDxfBytes, so I lift it to namespace scope and let both places use it.

One slot is no longer enough, because one run writes three drawings before anyone reads them. So I will keep a small list, at most kMost = 4 entries, keyed by path. Holding a drawing for a path replaces any earlier one for that path, and when the list is full the oldest entry goes first. Take returns the drawing only if the stamp still matches. It removes the entry for that path either way, so a stale drawing is dropped as soon as someone asks for it.

A handed drawing has two readers: the drawing view and the report's picture. A drawing held after a read is meant for one more reader. So I mark each entry with whether it was handed over. When a reader takes a handed drawing, it holds a copy again as an ordinary read drawing, and the second reader gets that copy. The third reader finds nothing held and parses the file.

The handed drawing is not byte-for-byte what the file would give. A text holding a newline survives in memory, but reads back from the file with a space. That difference is useful in a test, but it means a test that checks the kept file content must stop calling Read_FileDxf_To_Mem. The JzlIdentity test should switch to Read_Dxf_From_Bytes, since it wants the file itself. Other callers of Read_FileDxf_To_Mem that expect the disk content right after a calculation probably deserve a look too.

For tests, a DXF test should write a text "上\n下" with CloseHanded. It should check that the object is left empty, that two reads return the newline text, and that the third read returns "上 下". It should also hand a drawing over, overwrite the file with a plain Write_MemDxf_To_File, and check that the next reader gets the new file and not the handed drawing. A grid run test should compare each handed JT, NL and PJ drawing with a parse of its file: entities, layers, styles, line types and applications.